The document object still reaches into the 3-D scene itself: it adds the picture relief, the preview relief and the toolpath to the scene and flips their visibility. Because of that, the carving model is tied to drawing code and cannot be used or tested without it. The document should only say which of picture, preview or toolpath is on show. The windowed app and the command-line preview should draw from that. Step changes in the main window must keep working as before, including the plan view when going back to the picture.

Today the main window calls doc->ShowPreviewRelief(false) and doc->ShowPictureRelief(true), where the bool probably asks the document to fit or turn the view. The document holds an rlfDrawableRelief and adds it to m_workspace.scene, toggling SetVisible as it moves between picture, preview and toolpath. Building a view also takes two steps: the view is made from the scene, then handed the preview settings separately. I want the document to keep a plain rlfRelief and a record of what is shown, changed through Show(), which raises kShownChanged. Something on the UI side then brings the scene's items in line with that record.

In the main window, OnDocumentChanged calls m_app.DocumentItems().Follow(m_app.Document()) first, so the scene matches the document before any refresh. I add kShownChanged to the masks that update command states and refresh views, because a change of what is shown alters both. The show calls lose their argument. The plan view that ShowPictureRelief(true) probably set up now has to be asked for explicitly, so StartStep calls EnsureView()->View().ViewDownZ() on the picture branch. That call creates the view if it does not exist yet, which I think is fine there. EnsureView passes the preview settings and draw options to the GraphicsViewWidget constructor instead of setting them afterwards, and keeps SetMaterial. The include switches to rlfRelief.hpp. The CLI session has to call Follow before it builds its view, because it has no document-change handler. Whether Follow handles a null document still needs checking.

Tests should show that a view built from a scene, settings and options with a v3dReliefItem frames the relief as before. They should also show that Show() notifies only on a real change, and that after a step change the scene contains just the item the document says is shown.